Closing the main window while a plan window holds unsaved edits is handled badly. The main window closes first, and only afterwards does each plan window ask on its own about its edits. Answering "cancel" there leaves a plan window open after its owner is gone, and several edited plans mean several separate questions.

Closing should ask one question first, naming every edited plan. "Cancel" keeps everything open. Confirming closes the plan windows, then the main window, and ends every controller session.

Separately, network errors currently appear in the C library's English. They should be shown in Polish, like the rest of the program's messages.

Today each plan window installs an event filter on the main window. When the main window hides and is not minimized, the plan window queues its own close(), and its closeEvent asks about unsaved edits. That runs only after TMainWin::closeEvent has already accepted. The main window's close drops ticks and pending dialogs, then accepts or ignores depending on close_.Ask(ops_.Idle(), false). The edit question therefore comes too late to stop anything, it is asked once per window, and a refusal leaves a plan window orphaned.

I want the main window to take charge of the order. At the top of closeEvent, if close_ says edits are still to be asked about (probably it tracks whether the question was already answered for this close), I collect the titles of the visible plan windows whose AnyEdited() is true. I then put one question through host.Choose inside a ModalScope, with "Zamknij bez zapisywania" and "Anuluj" as the buttons and "Anuluj" as the safe default. The answer goes back through close_.Answered, and a refusal ignores the event. After that every plan window gets ForceClose, so none of them asks again, and the existing drop-and-drain logic runs as before. The filter on the main window's hide has to go from the plan window, or the plan windows would try to close a second time.

For this I need a list of the open plan windows: the main window's direct children that are TPlanWin and visible. I also add a callback that fires once the close is accepted, so a caller or a test can tell that the window really closed rather than just being asked. Plan windows created but never shown do not count, because the visibility check leaves them out. If no plan window is edited, no question appears at all. I also initialise stored_ with ClearCfg next to Cfg in the constructor.

For errors, ShowCaught gets a branch for std::system_error ahead of the generic std::exception branch. That branch formats "Błąd sieci: " followed by SystemReason of the error code, so socket failures read in Polish. The error box caption moves to a shared constant instead of the literal "Error".

A test should pin down three things. First, closing over an edited plan asks exactly one question. Second, the safe answer keeps both windows open. Third, the confirming answer closes the plan window and then the main window, and every controller with a session receives its end.